When the MQTT broker refuses the login as not authorised, the journal only says the connection was refused and that it will try again. The message should also tell the user which settings to fix, MqttUser and MqttPassword, and which preferences file holds them, so they can correct the credentials without guessing.

Today the service logs "<3>MQTT: cannot connect to 127.0.0.1:PORT: refused: not authorised; trying again." and stops there. Nothing in that line points at the configuration, even though a wrong MqttUser or MqttPassword in the preferences is the likely cause. I plan to append a hint after "trying again." naming both keys, with their colons as they appear in the file, and giving the path of the preferences file. The logging code elsewhere needs to build this text. It probably needs the prefs path at the place where the refusal reason is logged, and that plumbing still needs a look. I want the hint only for the authorisation refusal, not for other connection failures.

In the test, the expected line gets a %PREFS% placeholder, and I replace it with QFile::encodeName(profile.prefsPath). That converts the path into the same local 8-bit form the journal uses. The %PORT% substitution stays as it is. The test should check that the full line, including the quoted path, appears in stderr, and that the run later still connects once the board writes data.